The decoder tests and the fuzz harness can only reach the frame decoder through a full DAQ connection. They rely on a test-only back door into the connection's private members to set the version and zero offsets and to read what the stream reported. That couples every decoding test to the connection's internals and its reader thread. I want tests to drive the frame decoder on its own, fed bytes and zero offsets exactly the way a connection feeds it, so decoding can be tested and fuzzed without a connection. The existing test code should need little or no rewriting.

Today this support header pulls in daq_private_access.h. That gives tests an Access helper, and KineDAQ_private declares a friend test class so Access can work. The fuzz harness builds a KineDAQ_private and sets its version, offsets and offset6D through Access. It reads configuration, frameSeen, dataArrived and virtualSensors the same way. Bytes enter through the reader's receive buffer and are taken by smProcess or smProcess6D. The decoding state now lives in FrameDecoder: version, sensor count, checksum flag and the other per-stream flags sit in its `unit`, next to `configuration`. So the friend access is no longer the natural path.

I could go through the connection's frameDecoder() accessor instead. But the offsets and offset6D would stay private, and every test would still drag in the reader thread. I'd rather write a small struct that holds a FrameDecoder, the offsets, a 6D offset and a byte vector standing in for the reader. Its pass3D and pass6D call decode3D and decode6D and record the pass's byte count. After a pass that does not keep, they clear the collected bytes; after a keep = true pass, they leave them. I keep the connection's method names: smProcess, smProcess6D, getVersion, getSensorSize, isChksumOK, getSize and offsetCount. That way existing tests mostly only change the type they construct. getSize reports the last pass's byte count.

The fuzz harness's setUp and view move to the new struct. The friend declaration and the access header can probably go, but other users need a look. Tests should pin down that a keep pass leaves the bytes and the decoder's position for the next pass. They should also check that feeding in pieces decodes the same as feeding whole. One thing needs checking: clearing everything on a non-keep pass must match what the reader really hands over when more than one receive buffer's worth has arrived.